In a spice race, computer sides can get stuck: once their store has too little room left for another harvester load, they never add storage, so they can't pass the goal. The base builder should notice this and build storage first. It must judge "room for one more load" using the same full-load amount the harvesting code uses, so the two cannot drift apart.

Today the harvesting code keeps its full load, 700, as a private constant in its anonymous namespace. `HarvestStep` sends a harvester home once `harvested` reaches that amount. `unload` uses it to decide whether to play the unloading sound, but only for humans or sides with no house. The base builder now needs the same number. Its new spice-race check asks whether the store is too small to pass the goal and has less room left than one full load. Copying 700 into the builder would let the two values drift apart. So I am moving the value into the shared header as an inline constexpr float, next to the waypoint and spice-spot declarations, and removing the local copy.

The harvesting behaviour stays the same: both comparisons keep `>=` against the same value, and only the name changes. The builder's check subtracts the float from `SpiceMax` and compares the result with `Spice`. That is fine, but I should confirm the header is included wherever the builder uses it. The existing harvesting tests should still pass unchanged. A builder test should pin down that a computer side in a spice race, with a store short of room, picks storage before expanding.